Two bugs in the connection code. A connection using character set 59, which is WIN1256 and not a UTF-8 alias, encodes SoundEx words as UTF-8 instead of single-byte text, so the keys come out wrong. Gen_ID also truncates a 64-bit increment to 32 bits. Both should be correct.

SoundExBytes treats CharID 59 the same as DA_CHARSET_UTF8 and returns StringToUtf8. The engine's catalogue lists 59 as WIN1256, a set with one byte per character. Dropping the special case lets 59 reach the GetBytesPerChar branch, as it probably reports 1 for that id. The word then goes through StringToAnsi, and its first byte counts toward the key. I should check that the shared charset table maps 59 to WIN1256. The schema-cache expectation that says "UTF8" for 59 has to change. A test should check that every row of RDB$CHARACTER_SETS round-trips through both the library lookups and the cache lookups. It should also open a WIN1256 attachment, confirm CharID is 59, and compare GetSoundEx of "ét" with TC_SoundEx of the single byte E9 followed by "t".

Gen_ID casts Increment to Integer before calling GetGeneratorValue, which loses the high bits of an Int64. Generators are 64-bit. I remove the cast, and GetGeneratorValue's parameter probably needs to accept Int64 if it does not already. The test should step by (1<<32)+3 through GetGeneratorValue and back by the negative through Gen_ID, then check that the value returns to its start.